The cheque queue's "&Imprime Cheque" run does several things on its own that the clerk should decide or be told about. Pressing "Cancelar" during preparation prints whatever was composed without asking. Two marked rows carrying the same cheque number are not refused before printing. Rows are recorded and stamped even when the printer only took some pages or took the job back. A cheque another station records meanwhile, or a reprint the database will not revive, is not reported. The cut-text warning does not say which cheques it means. Each of these should ask, refuse, or report plainly, and the queue's tests should hold them to that.

Today `GroupedRun::run` checks mandatory data, composes the marked rows under a `RunProgress`, and infers `cutShort` from how many rows survived composing compared with how many were marked. It then closes the progress window, settles registered cheques, checks the orders were not paid elsewhere, and renders the whole set once more for `CutTextCheck`. The queue test for cancelling reflects this. It presses "Cancelar" on the progress dialog, expects a partial PDF with no question asked, and expects the next run to print the rest. Nothing in the run stops when the same cheque number sits on two marked rows. Nothing ties what gets recorded to the pages the printer actually received.

The run is being reworked, with a grouped cut-text check, a register writer, and an `eachChequeOnce` guard. Most of the evidence has to live in this test file, so I am rewriting the cancel test and adding one test per behaviour. On cancel, the run now asks "Preparação interrompida: … Deseja imprimir os …", with No as the default. I loop over No then Yes in the same test. No must leave no PDF, no register row and no further prompt. Yes must print a partial job, and a later run must finish with 870001, 870003 and 870004 recorded. A separate test watches the progress dialog's label and expects "Montando as páginas". That proves the window stays up while pages are laid out, not only while rows are composed.

For the duplicate cheque I use fixture orders 61 and 62. They share cheque 860001 but differ in date and creditor, so they list as two rows. The refusal text must name the cheque with its bank, branch and account, name both orders with their amount, payee and date, and end with "Nenhum cheque foi impresso.". After unmarking one row, a one-page print must record 860001 and report success.

Another station writing during the preview is hard to reach through the UI. Rather than add a hook to production code, I wrap the PDF sink in a small `ReportSinkDoingFirst`, which runs a callback and then delegates `present`. The callback inserts 870003 directly. The closing message must then avoid "sucesso" and name 870003 as already recorded elsewhere. For the revive refusal, I create an exception and a `BEFORE UPDATE` trigger. The run must then keep row 900 excluded, still record the two new cheques, and name 870004 in the closing text.

The printer feedback cases go through `pdfs.sentPages`, all in one table-driven test that resets `CHEQUE_CONTROLE` and `DTIMP` between cases. They are a page range of the second page only, a cancel after page 0 was taken, and a cancel the printer took back. Each case pins what is recorded, what is stamped on order lines 801 and 804, which rows stay marked, and the exact closing sentence. I also cover the empty queue: pressing either the queue's button or the screen's `BitImpressao` must only say "Nenhum Registro Encontrado!", with or without a search that finds nothing. Order line 502, the cheque behind the queue, must stay unstamped.

The cut-text question gets an exact-text test. I force the payee near the page edge through `LAYOUT_CHEQUE` and give it a long name. The question must say "cheque 870001 da Ordem de Pagamento 81: Favorecido", default to No, and answering No must print and record nothing. Since many tests repeat clear, click and settle, I factor that into `printMarked`, which takes the answers to feed the prompt in turn. I also add `recordedCheques` and `cancelProgress`, and switch three of the existing tests to `printMarked`.